The plug-in's CLAP extensions (audio ports, note ports, parameters, GUI, timers, state) are hard to follow where they are set up today. Each table should be a named, readable definition of its own, while hosts see the same extensions and the same behaviour as before.

The class already has a const `extension(id)` and private helpers such as `parameterInfo`, `take` and members like `gui_` and `edits_` that the host-facing callbacks need. The extension tables are probably built inline near that lookup, which makes it long. I want each table to be a static const member of `Plugin`: `kAudioPorts`, `kNotePorts`, `kParams`, `kGui`, `kTimers` and `kState`. A free table in an anonymous namespace would need friendship or public accessors to reach `gui_` and `edits_`. A static member's initializer is in class scope, so its lambdas can call `of(p)` and use private members directly.

Naming these types in the header means it must include the audio-ports, gui, note-ports and timer-support headers next to the params and state headers already there. Each table is defined once, after `load`, and `extension` still has to be checked so that it hands out the address of the matching member. A test should query every extension id and get a non-null table, and a null for an unknown id. It should also pin that audio ports report 0 inputs and 1 stereo main output, and note ports 1 input and no outputs.